Input files are opened by their full path, after the walk has already looked at the folder they sit in. If another program swaps that folder, or a folder along its path, for a link in the meantime, the job reads files from somewhere else. Files should come only from the folder the walk entered.

Today `openMeasuredInput` takes only a path. The walker's DNG loading, the copier's `copyFile` and `checksumInPlace` all reopen each input by its full path. The output side already keeps its folder open in `OutputFolder::outputHeld` until `finishFolder`, so that it keeps its identity. The input side has nothing like that. Between the walk checking a folder and a file being opened, every component of the path can be redirected.

I'll mirror the output approach. `OutputFolder` gets an input folder descriptor, held from entering until `finishFolder` releases it. The folder listing comes from that descriptor. `openMeasuredInput` takes the held descriptor plus the entry name, and falls back to the path when none is held (-1). The fallback keeps tests that use a bare path, and any case with no folder, working. The callers have to change too: `copyFile` and `checksumInPlace` should take the whole `CopyTask` so they can reach `task.folder` and `task.name`. The held folder itself also needs checking after it is opened. Its device and inode should match what the look saw, and its parent should be the folder the walk came from. Otherwise it counts as Moved. Tests should pin down that a swapped folder is never read through, and that the -1 path still opens a file.